The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, nested conditional chains are not aligned, and array initialisers have uneven columns. Brace and blank-line use also varies from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to the formatter's output throughout, this KMZ writer included, with no change in behaviour.

In this file, Seek picks the whence value with a chained conditional on one long line. It maps ZLIB_FILEFUNC_SEEK_CUR to SEEK_CUR, ZLIB_FILEFUNC_SEEK_END to SEEK_END, and anything else to SEEK_SET. The KmzSink constructor fills info.tmz_date from gmtime_r with an initialiser whose columns do not line up. It also calls zipOpenNewFileInZip64 for "doc.kml" with Z_DEFLATED, Z_BEST_SPEED and the zip64 flag, and that call is wrapped at a point the formatter would not choose. None of this is wrong. It is simply not what the formatter produces.

I will take the formatter's output as it is instead of hand-wrapping. In Seek, the chained conditional gets one line per branch, with the ? operators aligned and SEEK_SET as the last case. The date initialiser gets column padding. The zip call keeps all its arguments on one line and breaks before ZIP_OK. I will not touch the logic. The order of the checks, the fallback to EIO when stream->error is zero, and the cleanup through zipClose and delete stream all stay exactly as they are. The same pass covers the NMEA decoder, the simulated receiver and the test files, so the whole tree settles at once.

Nothing new needs a test. The existing tests should still pass unchanged, which shows the reformat altered no behaviour. After this, running the formatter again should leave every file untouched.